Under the X11 backend, a top-level window that draws its own frame cannot be moved or resized with the mouse when no desktop window manager is running. Such a window tells the window system through its WM_NCHITTEST answers where its caption and sizing grip are. Dragging the caption should move the window, and dragging the grip should resize it. The X window the server shows has to follow, so that what the application reports through GetWindowRect and what appears on screen agree. We also need a test that proves this against a real X server, since the existing coverage only checks appearance and a click.

Today the X11 window-system test is a single plain TEST. It registers and installs the x11 backend and opens a second display connection with a retry loop. It registers the probe class, creates a WS_POPUP window at 120,90 sized 200×150, waits for it to become viewable and checks geometry through XTranslateCoordinates. It then clicks with XTest and checks that WM_LBUTTONDOWN arrives with client coordinates. RecordingProc only records messages and hands everything to DefWindowProcW, so WM_NCHITTEST always yields whatever the default gives for a popup, which is presumably client area everywhere. Nothing exercises the non-client path, so the window system's own move and size loops under X11 are untested. Without a window manager, those loops are the only thing that can move such a window.

The backend work itself lives in other files. Probably the X11 backend has to start a modal move or size loop when a button press lands on a non-client hit-test result, then follow pointer motion and push the new geometry to the X server. I still need to check how the backend dispatches WM_NCLBUTTONDOWN and whether its configure path writes both position and size. In this file my job is to pin the behaviour down.

To give a test a caption and a grip, I make RecordingProc answer WM_NCHITTEST itself. It measures relative to GetWindowRect, returns HTBOTTOMRIGHT for the last 10 pixels in both directions, HTCAPTION for the top 20 rows, and HTCLIENT otherwise. This is how a self-drawn frame behaves. Because the hit test now always returns HTCLIENT inside the body, the existing click test is unaffected: its click at 150,130 sits at client 30,40, well clear of both strips.

With two tests, the setup has to be shared. I turn it into a fixture. SetUp skips without DISPLAY, installs the backend, opens the outside display, registers the class once behind a static flag (registering twice would fail), and clears gSeen. TearDown uninstalls the backend and closes the display. Helpers come out of the old body: OpenOutside for the retry loop, ServerBounds returning a RECT of what the server shows, and ShowProbe to create and wait for visibility. Comparing whole RECTs via Bounds keeps the expectations compact.

The drag is the subtle part. A modal move loop probably pumps its own events and blocks the test thread, and XTest events sent all at once may coalesce into a single motion. So I drive the drag from a separate thread with its own display connection. It presses at the start point, sends five motion steps 40 ms apart with an XSync after each, then releases. Meanwhile the main thread pumps until an atomic flag is set, and then pumps a further 200 ms to let configure requests settle. If the other connection fails to open, the thread still sets the flag, so the test cannot hang, and the expectations then fail instead.

The test starts the window at 300,300 sized 200×150. A caption drag from 310,305 to 350,330 must leave both GetWindowRect and the server at 340,325 with size unchanged. A grip drag from 535,470 to 565,490 starts inside the last 10 pixels of the moved window, whose right and bottom edges are 540 and 475. It must grow the window by 30×20 to 230×170 while keeping the origin. I XSync the outside connection before reading server geometry, so both the application's view and the server's view are checked.